When the server cannot use its bill database at start-up, the dialogs show only fixed texts such as "连接数据库失败，请与系统管理员联系！" and "操作数据库失败！". They never say which file is at fault, so an administrator cannot tell what to repair. Each of these messages should keep its familiar wording and add the database file (BillDB.db). Also, an empty BillDB.db is accepted today as a database with no tables. It should be refused as "not a database", and the file should stay empty instead of being turned into one.

Today StartDatabase shows fixed strings. If the Access-style compaction fails, it warns "BillDB.mdb文件严重损坏，请用Access工具进行修复！". If ConnectDatabase fails, it shows "连接数据库失败，请与系统管理员联系！". A failed reset of interrupted tasks gives "操作数据库失败！". None of these carries the path. In openEmbedded, the reasons for a failure after the file check are the bare lastError text from the driver, and every reason is dropped before the dialog. The user is left with no file name at all. The legacy text even names the old BillDB.mdb while the real file is BillDB.db.

I will keep each message's original wording at the front and append the file. The old texts are what operators and the existing tests recognise, so I should not rewrite them. For the compaction warning, I append embeddedDatabasePath. For the connect failure, ConnectDatabase hands back a reason, which I append. openEmbedded then prefixes every reason it returns after the missing-file one, which already ends with the path, with the path, so the file is named whichever step failed. The reset-failure catch also needs to put the path beside "操作数据库失败！". That part still needs care so it matches the others.

The empty file is a separate defect. A zero-byte file passes the isFile check. SQLite takes it for a new database, and the WAL pragma writes a database into it. SELECT COUNT(*) FROM sqlite_master then succeeds with zero, so start-up proceeds on a database without tables, and every later statement fails. I will check for size 0 before opening, because after opening the file has already been changed. I will also refuse any database whose sqlite_master count is zero. That catches a table-less database that was made some other way, since it cannot belong to this system either. Both refusals name the path, like the other reasons.

One option is to let the empty file become a fresh database and create the schema. I reject it: the server does not own schema creation here, and silently replacing a damaged or truncated file hides the problem. Separately, a compaction can fail because a write was cut short, by a full disk or a size limit. That leaves a sound file, so it should get its own warning and not the "severely damaged" one. That needs CompactAccessDatabase to report a write failure.

The tests have to stop comparing whole strings. The full path lives in a temporary directory, so exact equality would be brittle. Instead I check that the text starts with the old message and contains "BillDB.db", and I stream the text into the failure output. This applies to the missing-file case (both dialogs), the not-a-database file, and the reset failure. The start-up failure test in the window layer needs the same loosening. Its voice-library message should likewise name VoiceDB.dat.

A new test pins the empty-file behaviour. It writes a zero-byte BillDB.db, expects StartDatabase to fail with exactly two dialogs, and expects the connect message to keep its prefix and name BillDB.db. It then checks with QFileInfo that the file size is still 0, which proves nothing was written into it. The missing-file test keeps asserting that no file gets created.